The parser tests still use the old pointer-based AST API, with owned expression pointers and a Sexpr or Walk that take a node directly. Expressions now live in the Program, and statements refer to them by node id, so these tests need to be updated to match. Expression spans, pre-order walks, depth counts and S-expression printing of statements should keep being checked the same way. Without the update the parser tests no longer build.

The parser test helpers still treat a statement's expression as an owning pointer. Statements calls ast::Sexpr(s) on each statement. NodeAndStatementSpans reads stmt.Expr->Span. The deep-nesting test dereferences Statements[0].Expr and passes a const ast::Expr& into ast::Walk. Now that the AST is an arena inside Program, Statement::Expr is an ast::NodeId. Other callers already show the new shape: Walk takes the program plus a root id and hands out ast::Expr by value, spans come from Span() as a call, and nodes are reached through Program::At.

I could keep thin overloads that take the old forms, but that would hide the migration. Making every test call go through the program directly is clearer. For printing, I use the Sexpr overload that takes a Program and a Statement, because a statement prints its modifiers as well, and their arguments are node ids too. For the span check, got.Program.At(stmt.Expr).Span() replaces the member access. The lambda in Walk changes to accept ast::Expr by value.

The test expectations stay the same. Statement and modifier spans are still checked through SpanText. The deepest walk depth must still equal row.depth when that is positive. The printed statement must still be non-empty. Together these confirm that the arena walk keeps the 1-based depth numbering and still avoids recursion on very deep input. I should check for other places in the tests that call ast::Sexpr or ast::Walk with the old signatures, since they would fail to compile the same way.